The downloader does not ask servers for the file body as stored. A server may send it compressed, so its length differs from the one probed by HEAD, and Qt inflates it with no size limit. Every request of a task should ask for the uncompressed, as-stored body.

A task's requests are a HEAD probe followed by ranged GETs, each carrying "v" set to the task's MD5 in place of any URL query. Nothing pins the encoding. A server that gzips the response returns a length and byte ranges that do not match the probed size. Qt also transparently inflates compressed bodies with no bound on the output. So the request builder needs to send Accept-Encoding: identity on every request, the HEAD as well as each range. I would put it in the same place that sets the version query, probably a shared request-construction helper, so no request path can skip it. I prefer that over detecting and rejecting compressed replies afterwards, because asking for identity avoids the mismatch from the start.

The existing test, versionQueryReplacesQuery, already loops over all four recorded requests for "/query.bin". It should also check that each one's "accept-encoding" header is exactly "identity". The test server's request record needs to expose headers, keyed in lower case, and that still needs a look.